When a run's inputs share an output path, the last opened output directory is reused for as long as the path string stays the same. If that directory is swapped for another between inputs (renamed away and recreated, or reached through a link that now points elsewhere), later outputs still go into the old directory. Outputs should always land in whatever directory the path names at the time, while a run from one directory still avoids reopening and reprobing it for every input. What the directory's file system offers should be learnt once when it is opened and stay fixed.

Right now `output_directories::open_for` reuses `last_` whenever `directory_of(output_name)` equals the cached `path_`. Nothing checks that the path still leads to the directory the descriptor holds, so a replaced directory or a retargeted link is silently ignored. Also, `unnamed_temporaries` starts true and the fallback path clears it, and `hard_links` is flipped at the first refusal. Capabilities are discovered while writing instead of when the directory is opened.

I record the directory's identity, `st_dev` and `st_ino`, when it is opened. On the descriptor path this comes from `fstat`, and a failure there returns `errno`. On the path-only fallback it comes from `stat(path)`. A new `is(path)` stats the path and compares both fields, and the cache reuses `last_` only when the string matches and `is` agrees. That costs one status call per input. Reopening on every input would also be correct, but it repeats the open plus the `held_in_memory` and `makes_unnamed_files` probes each time, which defeats the cache.

If the directory has vanished, `stat` fails, so the cache reopens it and reports that error, which is right. If the fallback `stat` fails at open time, identity stays zero and probably forces a reopen for every input. That is slower but still correct. A directory recreated with a reused inode on the same device cannot be told apart.

The flags become private, with `unnamed_temporaries_` defaulting to false so the fallback needs no special case. `survives_power_loss` and `unnamed_temporaries` turn into accessors. `hard_links` gives way to a `naming` member of type `platform::naming_way`, so `platform.h` moves into the header. Every caller of the old fields needs updating.

Tests should cover these cases:
- Replace the directory between two inputs and confirm the second output lands in the new one.
- Retarget a symlink between inputs, with the same check.
- Check that an unchanged directory still returns the same shared object.